The document class and its archive carry accessors nothing uses: a load/store mode on the archive, a stored pointer back to the document's template, and a first-view getter. They suggest support the framework does not give, so they should go.

Today CArchive records a load or store mode and answers IsStoring and IsLoading. CDocument keeps a raw m_pDocTemplate, which CDocTemplate::CreateObjects fills through SetDocTemplate, and it offers GetFirstView over m_views. The template is moving to std::unique_ptr ownership of its document and frame. The back-pointer would be one more raw link to keep in step with that ownership, and it only exists to be set. Dropping it is simpler than finding a use for it. The same goes for the archive mode, since Serialize is reached through separate open and save paths.

I empty CArchive, drop the CDocTemplate forward declaration, and update OnOpenDocument and OnSaveDocument to build a plain CArchive. Every Serialize override and every caller of GetFirstView or GetDocTemplate still needs a look. A test should check that open and save still round-trip a document and that the modified flag clears.